Every registration wizard step can be handed the shared registration record, but nothing that drives the flow can ask a step for its record back without knowing the concrete screen class. The image picker step, like the others, should expose its record through the common step interface.

Today ImagePickerViewController inherits WizardStepScreen and overrides setRegisterModel. Its registerModel() getter is a plain non-virtual member, so the getter is only reachable through the concrete class. The same holds for the industry, interview, identity and mobile-number screens. Flow code that holds a step by its interface can hand it a model but cannot read one back. I plan to move all these screens onto one step interface, which I'll probably call WizardStep, that declares the getter as well as the setter. Each screen's existing registerModel() then gets override.

Marking it override instead of leaving it non-virtual means the compiler checks that the const signature and return type match the interface on every screen. ImagePickerViewController also inherits AlbumPickerViewControllerDelegate, and that base stays. The signature screen needs a further look because its delegate type has to sit beside the new interface. A test should set a model through an interface pointer and confirm that registerModel() on that same pointer returns the same shared_ptr.